The test sources spell out every line of the DDS, DAS and XML fixtures as its own string literal. The demo dataset in the constraint evaluator tests and the expected constrained printouts run to dozens of one-line literals, so the files are long and the test logic is hard to find among them. I want these fixtures packed onto fewer source lines across the test suite. The text each fixture stands for must stay exactly the same, byte for byte. The tests compare printed output for exact equality, so the assertions must not change.

Right now `kDemo` in the constraint evaluator tests is built from one adjacent literal per DDS line: "Dataset {\n", then "    Int32 count;\n", and so on down to "} demo.nc;\n". The expected texts in `PrintsTheConstrainedDDS` follow the same pattern. Most cases, such as the `depth[0:2:5],count` one or the `sst[1][0:2:2]` grid, take one literal per output line. The compiler joins adjacent literals into a single string, so the source layout has no effect on the value. It only makes the file long. The same pattern appears in the DDS tests (`kNested`), the declaration printing tests (`kDecls` and the XML expectations), the parser round-trip cases, the core header test and the attribute table tests.

The fix is the same in every file. I keep using adjacent-literal concatenation, but put several "\n"-terminated segments into each literal and break the source line when it reaches the usual width. Because concatenation is exact, the resulting strings are identical to today's. Most line breaks in the source fall where the width runs out, not on DDS line boundaries. That is acceptable here, because the embedded "\n" and the leading spaces still show the structure clearly enough.

The obvious alternative is raw string literals, which would let the fixtures look like real DDS text. I don't want them here. The indentation inside the fixtures is significant, so a raw literal would force the content to column zero, out of line with the surrounding code, or would need some trimming helper. Several fixtures also contain escaped quotes and backslashes, such as the attribute text with `\"hi\"` and `\\`. Changing their escaping style at the same time adds risk to a change that should not alter behaviour. Plain concatenation keeps every escape exactly as it is.

The edge cases are the characters that are easy to damage while re-flowing text. These are the four-space and six-space indents ("      Array:", "      Maps:"), the percent-escaped names like `sea%20temp` and `sp%20ace`, `b.c` and `a.b`, and the escaped quotes in the DAS and XML fixtures. Each merge has to keep every segment intact and in order, with no space dropped or added where two segments meet. In a few places I leave a final segment such as "} demo.nc;\n" or " } sst;\n" on its own line even where it would fit. That is fine, since only the concatenated value matters. Short one-liners that are already compact, like the `sea%20temp` case, stay as they are.

Beyond the constraint evaluator file, I'll apply the same compaction to the other test files that use this style: the DDS, declaration printing, parser, core header and attribute table tests. I'll check each one the same way. The library code itself doesn't change.

For verification, the existing assertions are the test. Every fixture feeds an exact comparison: parsing `kDemo` and then printing constrained output, XML output or attribute text is checked with `EXPECT_EQ` against a literal. Any character lost or misplaced during the merge would show up as a failure. So the whole suite should pass with no expectation edited. A failure would point to a mistake in the merge itself, not to a change in the library.